Pressing a knob in the filter or VCA section is meant to make that knob's parameter the one selected in the cross-modulation (XMod) editor. Nothing currently pins this down for these two panels, so a layout or hit-testing change could quietly break it. There is also a special case: in envelope type 0 the filter and VCA release knobs are covered and locked, so a press there must land on the cover and leave the selection alone. In every case a bare press must not change any parameter's value.

The fixture already builds the filter and VCA panels, can set the envelope type, and already checks that envelope type 0 shows the release covers. What is missing is a check of what a real mouse press does. I want to go through the editor with krvgui::Mouse at native coordinates, not call slider callbacks directly. That way the test also covers layout, z-order and whether a cover actually takes the click, and those are the things most likely to go wrong.

With envelope type 1, I go through all eleven knobs: frequency, emphasis, contour and the filter ADSR, then the VCA ADSR. Each is listed with its native rectangle. For each one I click the centre and check three things: the click hits that wrapper's slider, xmod->getSelectedParamID() equals the wrapper's paramID, and the parameter's normalised value (norm) is unchanged. The last check matters because a click at the centre of a rotary slider could snap the value, and selecting a knob should never edit it. I stream the paramID into the hit check's failure message so a failing hit names its knob.

Then I switch to envelope type 0 and wait with pumpUntil until both release covers are visible, because the covers follow the processor flags asynchronously. The loop leaves VCA release selected, so I first press the frequency knob to set a known selection. Then I press both release positions. Each press should hit the matching releaseOverlay, and afterwards the selection should still read "FilterFrequency". If I skipped the setup press, a cover that leaked the click through to the VCA release knob could go unnoticed. I plan to add similar press-to-select tests for the output and settings knobs, including the ones that should not select anything.